Pasting plain text into the rich text editor has three problems. Text that fits the character limit can still make the saved file too large to open again. Undo after a paste also removes whatever was typed just before it. And characters no installed font can draw arrive silently and show as boxes. The paste should be refused with a reason when the file would not reopen, undone on its own, and reported when it contains undrawable characters.

In `insertFromMimeData`, the plain-text branch checks only that `text.size()` is within `richtools::PasteRoom`. It then calls `insertText` with `TypingFormat` directly on a copy of the text cursor. The count is of characters, but the saved content is UTF-8. Arabic, Cyrillic or CJK text can therefore pass the count and still overflow the stored room. The insertion is not wrapped in an edit block of its own, so Qt's undo stack probably merges it with the typing just before it, and one Ctrl+Z takes back both.

I'll add a second check after the size check: `TextFits` on the document, which fills `outcome.report` with the reason when the bytes don't fit. I'll record `selectionStart()` before inserting and bracket the insert with `beginEditBlock`/`endEditBlock`. Afterwards `UndrawableReport` over the range from start to the new position reports characters no font draws. The rich-insert path and the file import in `RichTextTools::Fits` need the same byte check and report. Tests should check two things. First, typing followed by a plain, HTML or picture paste and then Undo restores the content byte for byte. Second, unassigned code points are reported, while covered scripts with joiners produce no message.